The framebuffer blit that copies a layer onto the window is written twice: once as a static method on WindowCopy and once inline in the editor's CopyToWindow. Shader cleanup is duplicated the same way. WindowCopy keeps its program and stage names as loose integers and deletes them by hand, while the vector back end has its own private delete helper. The blit and the shader delete should each live in one shared place next to the code they belong to. The editor, WindowCopy, the back end and the drawing benchmark should all use it, so the copies cannot drift apart.

Today WindowCopy::Copy calls its own static Blit. Blit binds the window framebuffer, binds source.fbo as the read framebuffer, disables the scissor test, does a nearest BlitFramebuffer of width by height, and binds the window framebuffer again. CopyToWindow in the editor repeats those same five steps with kPixelWidth and kPixelHeight. The benchmark reaches the blit through WindowCopy::Blit, which is the only reason that method is public. On the shader side, MakeProgram fills a local GL2Shader and then copies program, vertex and fragment into three unsigned members. Release deletes each one by hand. Meanwhile the GL2 back end has an anonymous-namespace DeleteProgram that does the same three guarded deletes on a GL2Shader.

The blit is really an operation on a LayerFramebuffer, so I want it beside BindLayerFramebuffer as BlitLayerFramebuffer, declared in the layer framebuffer header. Its doc comment should carry the "pixel for pixel, no shading pass" note that now sits above CopyToWindow. CopyToWindow then becomes a single call followed by Finish. WindowCopy::Copy calls the shared function on both paths, the checked one and the first-try one that clears pending errors before checking GetError. The benchmark includes the layer framebuffer header and times BlitLayerFramebuffer directly. The static Blit goes away, and the header comment now describes only the textured road. I could have kept WindowCopy::Blit as a thin forwarder, but that leaves two names for one thing. The editor has no business depending on WindowCopy just to blit.

For shaders, I move the back end's DeleteProgram out of its anonymous namespace and make it public as GL2DeleteShader in the gl2_shader module. GL2RenderDelete uses it for both of its shaders. The GL2CreateShader comment should point at it as the thing that releases partly made names. WindowCopy then holds a GL2Shader shader_ directly. It includes gl2_shader.h, which means the header now pulls in GL types, so I can drop the "plain ints" workaround and make triangle_ a GLuint. MakeProgram writes straight into shader_ and keeps viewSizeLocation on it, replacing the separate sizeLocation_. programTried_ now checks shader_.program. Release calls GL2DeleteShader, resets shader_ to a default GL2Shader, deletes triangle_ if set, and zeroes it.

I need to check the edge cases. When GL2CreateShader fails, Release runs on a partly filled shader_. GL2DeleteShader guards each name, so only the stages that were made get deleted. Release also has to be safe to call twice, or on a WindowCopy that never made a program. That works because the reset leaves zeros. I am assuming a default-constructed GL2Shader has zero names and its own default location, which probably matches what the back end already relies on, but that is worth a glance. DrawTextured uses shader_.program and shader_.viewSizeLocation the same way it used the old members.

I expect no change in behaviour, so the tests should show that. The editor's copy and the WindowCopy blit path should produce identical pixels in the window. The first-blit error check should still fall back to the textured road when the blit raises an error. The benchmark should still report both copies. Release after a failed program build, and a second Release, should delete nothing twice and leave no GL error.